When the list file cannot be written into the folder being listed, the program falls back to its own folder only. Once installed, that folder is not writable by the user, so saving a list of, say, a read-only folder just fails with an error. The file should instead land in a folder the user owns: the documents folder if possible, otherwise the home folder. The user should be told where it went. An error should appear only when no folder takes it. This matters for everyone running an installed copy rather than a build tree.

Right now SaveListFile takes the listed folder and a single programDir, defaulting to QCoreApplication::applicationDirPath(). It makes two attempts. If the write to the listed folder fails, it retries in programDir. If that works and the target equals programDir, it shows "File list saved in: " with the path and refreshes. If the second attempt fails too, it shows the error and returns without refreshing. For an installed program that second folder is almost never writable by the user, so the fallback fails for them.

I want an ordered list of fallbacks in place of the one folder: the program's folder first (useful for portable or build-tree runs), then the documents location from QStandardPaths, then home. A small function, ListFileFallbackFolders, will produce that default list so tests can see what it resolves to. SaveListFile takes a QStringList, tries the listed folder and then each fallback in turn, and stops at the first success. I skip empty entries, since writableLocation can return an empty string. I also skip paths already tried, because documents may fall back to home, or the listed folder may be the program folder. The "saved in" message should appear whenever the file did not land where the user expects it, which is "more than one path tried". That is simpler than comparing against a particular folder, and it still keeps listedFolderIsProgramFolder silent. If every folder fails, the last error is reported and there is no refresh, as now.

Every existing test passes a single program dir. Those calls become one-element lists, and they should behave as before, including the /proc cases: the one where the program folder takes the file after /proc/ fails, and the one where /proc/sys also fails and the message must not be empty. The header comment and default argument change with the signature.

The new behaviour needs a real permissions scenario, and that is awkward in-process. QStandardPaths reads HOME and XDG config when it resolves locations, so I would rather run a child process with a controlled environment. I'll replace QTEST_MAIN with a main that, when given `--save-child <listed> <program>`, runs a plain QCoreApplication. The child fills sample rows, prints each fallback, and calls SaveListFile with the given program folder followed by the real documents and home fallbacks. It then prints the recorded boxes and st.strListFile. Running as root would make every folder writable, so under geteuid()==0 I launch the child through setpriv as uid/gid 65534 with groups cleared. The temporary root gets read and execute for everyone, so the unprivileged child can still traverse it. A scope guard restores write permission afterwards so QTemporaryDir can clean up.

The data-driven test has three rows. With a writable documents folder (XDG_DOCUMENTS_DIR pointed at $HOME/Dokumente), the file lands there. With only home writable, it lands in home. With neither, nothing is written anywhere and exactly one box appears, with the expected text "Permission denied". The test should also pin that documents and home actually show up in the fallback list from the fake environment. In the success rows, the child's whole output must match exactly: the three fallbacks in order, one "saved in" box with the right path, and strListFile equal to that path. The file contents must match the semicolon-separated expected text.

One edge is that the program folder is never writable in the child, so any success must come from a user folder. That confirms the order stops at the first folder that works. Callers elsewhere, such as the "File" command, probably keep using the default argument. I should check that they do not pass a single folder anywhere.